Every save in the SQLite store starts and commits its transaction by running the literal BEGIN IMMEDIATE and COMMIT text through a plain exec. That means SQLite parses both statements again on every save. Saves happen often, so this parsing is wasted work. The transaction statements should be prepared once per connection and reused.

Today SQLiteStore::save calls writer.exec("BEGIN IMMEDIATE") and later writer.exec("COMMIT"). exec probably hands the text to SQLite each time, so it is parsed on every call. SQLiteConnection already keeps a statement cache keyed by SQL text, with a private helper, runCached, that runs a statement returning no rows through that cache. The simplest fix is to make runCached public, with a comment saying it is meant for BEGIN and COMMIT and throws SQLiteError. Then save calls it for both statements. Building a second caching path in the store, or using the already public Use guard for this, would only duplicate that helper.

I leave ROLLBACK on exec. It runs only on failure, inside the catch, so a fresh parse there costs little. Caching it would also tie error recovery to a cached statement whose state is less certain at that point. I still need to check how runCached resets the statement after stepping. A cached COMMIT that fails, for example because the database is busy, must not stay in a half-stepped state, or the next save would break. A test should run many saves on one connection and confirm each one commits. It should also check that a failed write still rolls back, and that a save afterwards starts a new transaction cleanly.